The runtime library list (sonames opened at run time and the Debian packages that ship them) sits in the shared code, yet only the CLI's platform layer needs it. Its home should be the CLI platform code, so that shared stays general, and the package test should keep checking it.

The package test builds its expected set of Debian dependencies from libc6 plus the package named for each entry in shared::kRuntimeLibraries. For each entry it asks dpkg --search which package owns the soname, so that every library opened at run time is backed by a declared dependency. The table now lives in the shared directory, though it is probably only of concern to the CLI's platform code. I am moving it under cli/internal/platform, in namespace platform. Keeping a forwarding header or alias in shared would leave two names for one thing, so I prefer a clean move.

In this test, only the include and the qualified name in the loop change. The RuntimeLibrary fields the loop reads, package and soname, keep the same names. Every other includer of the old header, and the build target that owns the header, probably need the same update, and I still have to check that this test target can depend on the CLI platform library. Because the test's assertions stay the same, it goes on checking that each listed soname is shipped by the package named beside it.